Photo mapping matches each photo's capture time against the GPS log exactly as the camera recorded it. When the camera clock is off, whether from a wrong time zone or plain drift, photos get the wrong positions or are skipped as outside the log. There is no way to correct for this.

I want to enter a camera offset in the photo panel as [+|-]HH:MM[:SS], for example +01:00 or -00:00:30. It should be added to every capture time, in both the full mapping and the single-photo mapping. It should be remembered for each photo folder. The closing message and the status bar should say which offset was used. A text that is not an offset should be refused before anything is mapped.

Today, opening a photo folder fills the thumbnails from the folder's pictures and shows the chosen photo, and mapping all photos hands the worker the capture times as they are. The closing summary is built from the outcomes and the total alone, so it reads "2 of 4 photos tagged." followed by the skipped list. A camera set to the wrong zone, or one that has drifted, has no correction. The user's only choices are to rewrite the EXIF times elsewhere or to accept bad positions and "after the last point" skips.

I will add an offset box to the panel's controls. The mapping options get a seconds value that the worker adds to each capture time. I am keeping the parsing and formatting in a small core piece so the panel only reads the box and shows the normalized text. I considered one global offset in the settings. I prefer to key it by folder, because a folder is usually one camera's shoot, and a global value would quietly carry one trip's correction into the next. On opening a folder, the panel reads the kept value and shows it. With nothing kept, or with settings that cannot be read, it shows +00:00. A settings write that fails must not stop the run. The offset is then simply not remembered.

I also considered an input validator that blocks bad keystrokes. I would rather check when the user clicks. The user can type "0:30" freely, it is normalized to "+00:30", and a bad text gets an error that spells out the accepted form and quotes what was typed. That check has to run before the undo step begins and before the existing mappings are deleted, so a refused offset leaves the grid untouched. The single-photo mapping also has to take the offset, and its status line should name it, for example "b.jpg mapped with the camera offset -00:00:30". The full run's summary gains ", with the camera offset +00:30." in both the notice and the status bar.

Edge cases: negative offsets and offsets with seconds must work. Surrounding spaces should be trimmed. A bare "10" is not an offset and must be refused rather than read as hours. The parsed value is 64-bit, but it is stored as 32-bit, which is ample for any real clock error.

In this test file, the two existing expectations of the closing text must change, because every summary now names the offset, even +00:00. The new test needs QLineEdit. It should pin down the whole flow. The box starts at +00:00. Typing "10" and mapping gives exactly the format error, and nothing is mapped. Typing "0:30" tags a.jpg, because 10:00:00 plus 30 minutes lands on the third log point, so its longitude becomes E 123. b.jpg is skipped as taken at 10:30:30, after the log. The notice, the status bar and the normalized box text all agree.

The test should also open a new folder holding one photo and see the box reset to +00:00, then reopen the first folder and see +00:30 come back. Finally, "-0:0:30" with a single mapping of b.jpg moves its time to the first point, giving E 121. The store should then hold -30 for the photos folder.